The session holds the calculation but nothing that represents the network of boards and feeders. The network's root needs to be fed according to the supply described in the main window's fields. It should stay current as those fields are edited, so network work can build on the session.

Right now the Session owns the Platform reference, the FileLocations, a model::Calculation that outlives the windows, and the map of forms. It has no network object, so there is nowhere to keep boards and feeders, and nothing ties them to the supply in the main window. I am adding a network::Editor member next to model_, declared after it so it is built after the model it reads from and outlives the windows the same way. I expose it through a network() accessor that mirrors model(). Putting it in the session rather than in a window keeps it alive across forms being opened and closed.

In the constructor I seed the supply from model::faultTexts(model_.main). I then observe the model, but only for texts belonging to the main part's fields. A change to a result text, such as one written by "Расчет", triggers no recompute. I also skip setSupply when the supply is unchanged. A test should check that editing a main field updates network().supply(), and that editing any other text does not.